The main window of the radio programming tool has several rough edges. The title never shows unsaved changes. Rebuilding the channel tree after an edit collapses every branch the user had opened. The "Programmable Channel" entry shows only a blank grey panel. Exporting a channel list to CSV offers no file name and gives no word of success, and importing one is just as silent. The "help not shown" message does not say where the manual was looked for. Each of these leaves the user unsure what happened or what to do next. All should be fixed so the window tells the user plainly.

Right now UpdateTitle sets the window title from WindowTitle(e_.currentFile) and nothing else, so the title never reflects e_.dataChanged. Qt already has a convention for this. If I add the "[*]" placeholder to the title and call setWindowModified, Qt draws the mark itself. I'll put that in a small ShowModified that reads e_.dataChanged. UpdateTitle calls it, so opening or saving clears the mark along with the title.

The harder part is keeping the mark in step. Field edits go through the ScreenContext callback into history_->Record, and whole-list changes go through ApplyChange. Both set the flag somewhere downstream, so I'll call ShowModified after each. Undo and redo are trickier, because the flag changes when the stack passes its clean index, and that is exactly what QUndoStack::cleanChanged signals. I'll connect that signal with Qt::QueuedConnection. The signal fires while the stack is still moving, and whatever restores e_.dataChanged probably runs after it. A queued call reads the flag once things have settled, rather than the stale value. This needs checking against how UndoHistory updates the flag. A direct connection might work, but queued costs nothing here.

BuildTree clears tree_ and rebuilds from BuildScreenTree(s_). Every rebuild therefore collapses the tree, and rebuilds happen on ordinary edits such as switching a usable group. Each item carries its key in Qt::UserRole. Before clearing, I can collect the keys of all expanded items with a recursive wildcard findItems, and afterwards set each new item's expanded state from that set. Keys are stable across rebuilds, while positions are not, which is why I match by key. A node that disappears just drops out. A new node starts closed, which is the same as today. The QSignalBlocker already in place keeps setExpanded from firing anything during the rebuild. The test should open "RG Channel", toggle USA off, and check that the branch is still expanded.

The Empty screen is a bare grey widget. TitledPage already exists and is used for pictBlank, so I'll use it with the same object name "pictEmpty" and a short text. The text should point the user to the channel lists under that tree entry: the enabled marine groups, Weather where the model has it, and RG Channel.

For CSV export, ChooseSaveName takes an optional suggested name. When the name is given, the dialog starts at DialogStart() / suggested; when it is empty, the behaviour is unchanged. The export passes SuggestedCsvName(e_.currentFile, *list). After a successful export, and after an import, I'll show ChannelsTakenMessage with the row count. For export that count comes from ChannelRowCount. For import it comes from change.channels, and the import message also carries change.notes, which the CSV side now fills in, for example for names kept in upper case. These helpers live in the CSV and message code, which changes alongside this. HelpNotShown now receives the manual path, so the message can name where the manual was looked for.

Tests should pin down several things. The title should show the modified mark after an edit, lose it after undoing back to the saved state, and show it again on redo. Open tree branches should survive a rebuild. Export and import should each end with one information prompt, and a failed export should still show only the error.